When a stored clipboard record has a type the app does not recognise, it is dropped, and the only trace is a raw line printed to standard output. That line is easy to miss and never reaches the app's log. The case should be reported through the normal logging, as a warning with a clear message, so that missing items can be traced.

Today, `convert` walks the known default categories to pick a provider. If none of them matches, it calls `std::puts("[PBItemRecord]: Unknown type")` and returns `std::nullopt`. The print bypasses the project's logging, so no log observer, level filter or stored log ever sees it. Other code is moving the same way: `saveContext()` and `HistorySaver::save` drop `DebugOutput::print` in favour of `LOG_ERROR`, and the HTML reader and pasteboard processing now log instead of using printf. I include `platform/Log.h` and drop `<cstdio>`, which this file probably no longer needs.

The return value stays `std::nullopt`, so callers behave as before. Only the report changes. I use `LOG_WARNING` rather than error because skipping one unknown record is recoverable. The message states the effect for the user, not the internals. It takes a Swift-style `convert(record:)` label to match the other call sites. A test could install a `Log::setObserver` hook, convert a record with no known category, and check that one warning arrives and stdout stays empty. The cloud mirroring test already uses that pattern.